A restart can happen while a remote slot change (code 2) has been signalled to a receiver but para_sync has not yet written the mode files for it. That slot change is then lost. A restart should wait until every signalled slot change has been carried out, so that remote slot writes survive.

Right now test_signal emits sig_update_para(code), and nothing remembers that a code 2 went out. The restart path has no way to tell that a slot change is still in flight between the signal and para_sync writing the mode files. remote_slots_taken_ and the write counts only record what para_sync has already taken under c331_lock. They say nothing about a signal that para_sync has not yet picked up. My plan is a pair of atomic counters. slot_changes_asked_ goes up in test_signal before the emit, and only when a receiver is connected, since otherwise nobody will ever carry the change out. para_sync reads slot_changes_asked() before it calls take_remote_slot_marks and stores that value through note_slot_changes_done once the files are written. slot_change_queued() is true while the two counters differ.

Because para_sync stores the snapshot it read, and does not bump its own counter, a signal that arrives while it is running keeps the two values apart. The restart then waits for the next pass. The counters are atomics, not fields under c331_lock, because test_signal can run with that lock held. The restart and pending_writes::any() still have to consult slot_change_queued(), and para_sync needs the read/report calls. The test should connect a receiver and check that pending writes are reported after the signal and during a mode-file write, and are cleared after the final para_sync.